The Win32 and Qt preview windows each keep their own copy of the same navigation state: path, settings, image index and count, and request and shown generations. Each repeats the same rules for when to re-request, when to step, and when to drop a stale result. The two can drift apart, and neither can be tested without a window. The bookkeeping should live in one place that both windows use and that can be tested on its own.

Today the Win32 PreviewWindow holds m_path, m_settings, m_index, m_count, m_generation and m_shownGeneration directly. The Qt PreviewWindow holds the same set, with a QString path. Both implement the same logic. showFile resets the count and requests index 0 with reread. setSettings skips the request when the settings are equal or no path is set. Previous and next check bounds against index and count. requestPreview bumps the generation and builds the worker request. showResult drops any result whose generation is not the newest, then copies index and count from the result. isComputing compares the shown and requested generations. The duplication is the problem.

I'll move this into a shared navigation object next to the existing preview worker header. open returns a request. changeSettings, previous and next each return an optional request. accept(generation, index, count) decides whether a result is current. It also answers hasPrevious and hasNext, and exposes settings, index, count and isComputing. requestPreview then takes the ready request and only touches UI. The windows keep thin accessors so existing tests still work. The Qt side has to encode its path to a std::string before calling open.

Tests should pin down these rules in the new object. No request is issued when the settings are unchanged or no file is open. The first request rereads, and later ones do not. Previous at index 0 and next at count−1 return nothing. A stale generation is rejected and leaves the state alone. isComputing stays true until the newest result is accepted.